Reading an XLIFF file from bytes and from a file handle should behave the same, but the two paths are set up separately and differ. Also, a unit's texts should be checked for character-reference bytes only when that unit actually contains character references.

Today CT_XliffReader has two public constructors that repeat the same steps: decide b_ByUnits, and if that fails, clear co_Files and co_Units and read the whole file. Only the file-backed one also clears co_Spans, so the two have already drifted apart. I'll add a private constructor taking the bytes and an optional CT_FileBytes pointer, and have both public ones delegate to it. That way co_Spans is cleared on either path. The give-back callback in sco_Keys should report a from/to range directly instead of tracking n_passed, so it only needs to capture pco_File.

The b_CheckTexts member is one reader-wide flag that starts as true. It makes v_Unpack pass "check" to sco_Read for every unit. I'd rather decide this per unit from the unit's own bytes, by looking for "&#". Units with no references then skip the check, and the member can go. Tests should cover three things: a unit with a character reference that is not UTF-8 is still examined, a unit without one is unpacked the same as before, and both constructors give the same units and spans, including on the whole-file fallback.